Under Wine, activating the magnifier triggers a snapshot too early. While the activation is still being handed over, the window steps off the screen and can lose the activation and focus again. Each such snapshot is then followed by a deactivation that activates no other window, and that deactivation triggers a second snapshot at an unpredictable moment. The next press on the window can then land while it is away, or only activate it. Snapshots should be taken once an activation has settled, and a deactivation that brings no other window forward should not trigger one.

Today DecideSnapshot turns every Activate and Deactivate on a visible window into an immediate Take, unless a snapshot is being captured, a fresh lens is showing or a click activation is being held for the release. So the snapshot's step aside happens while the system is still moving activation and focus. Under Wine, a window leaving the screens is unmapped, and the X server takes the focus away. The desktop then becomes foreground, and that deactivation takes another snapshot. My plan is to defer an Activate: the policy returns a new action that tells the window to post itself a message, and a new Settled event for when it comes back. Because the deferral lives in the policy, it stays a pure function the table test can cover. A posted flag in the state and the decision keeps repeated activations to one message.

When Settled arrives, a snapshot is taken only if something is still posted and the window is visible. Any Take clears both putOff and posted, so a move that snapshots first leaves the later message with nothing to do. A Deactivate whose foreground is null or the desktop should keep the current state instead of taking a snapshot. SnapshotEventArrived has to fill in the activationToNobody and posted fields and store the posted result. The tests should pin Activate giving the post action, Activate while posted giving None, Settled with posted giving Take, Settled after a Take or while hidden giving None, a Move while posted giving Take and clearing posted, and a deactivation to nobody giving None.